A new test runs the operator-client service through the real hub with a fake gateway. It needs the same view of service command frames as they leave on the hub link that the existing service test builds privately. Both tests should share one definition of that view so they stay in agreement.

In the VyrServerTest file, a local helper called Marked turns a vyrsrv::ControlFrame into the bytes the controllers see. It sets the frame's length plus 2 in byte 0, puts the marker 0x80 in byte 2, and appends the CC and a 0 line byte. The new hub test needs exactly this, and it also needs to add the checksum the gateway's local link carries. A second private copy in the new test could drift from the first. So I'll move Marked into the shared test header alongside CanPayload and FccPayload, as an inline function, and delete the local copy.

The header version writes canframe::kKindExtra into byte 2 rather than a bare 0x80. I should check that kKindExtra is 0x80, because otherwise the existing StopPurgeAndReset expectations would change. The header also has to include control_frames.h. The existing test's expectations should stay byte-for-byte the same. A WithChecksum helper goes next to it: it XORs everything from byte 4 to the end into byte 3.